Several end-to-end test files each carry their own private copy of a helper that pulls one section's "key=value" lines out of a saved game and joins them with blanks. The copies differ slightly in names and in structure, and one screen test wraps the result in blanks. This dialogue test has one of those copies. The tests should all share a single definition of how a saved-game section is read, so that a fix or extension happens in one place and the tests cannot drift apart.

This dialogue test defines Seccion in an anonymous namespace. It walks the saved text line by line. A line starting with '[' switches "inside" on when it equals "[" + nombre + "]" and off otherwise. Non-empty lines inside the section are joined with single blanks. The test uses it to check VARIABLES entries such as Dlg_G_1=G_PEP_0150 and Pausado=1, and the Scene entry in SAVED_MATCH. The same logic exists, with different names, in the demo, activities and characters tests, and in the screen test's Section. I am moving it into the shared fixture code as SavedSection(saved, name, skipPrefix), declared beside FixtureGame with skipPrefix defaulting to nullptr.

Without a prefix the shared version behaves the same as every local copy except the screen test's, which pads with blanks: lines in file order, blank-separated, "" when the section is missing or empty. So these assertions keep their meaning. Here I drop the local helper, and with it the anonymous namespace, which held nothing else. Both call sites switch to SavedSection. EndToEnd.h is already included, so no new include is needed. The other test files need the same swap. The screen test keeps its padded Section as a thin wrapper, because its " key=value " searches rely on the surrounding blanks. The existing assertions serve as the check that behaviour is unchanged.